Computing the deviations table re-reads every test moment from the diagram for each combination row, and each squared deviation is read back separately afterwards. With many rows this is slow. Each test moment should be read once and reused, and every value, failure message and floating-point fault should stay exactly as it is today.

Right now computeDeviations calls readNumber(diagram, 3, k, …) inside the per-row loop, so every row parses the same test-moment texts again. The moments computation already avoids this. Its anonymous-namespace ReadNumber, readAndKeep and valueOf read a text once, store its value or its failure, and keep it only when the read raised no fault flag. They restore the flags afterwards. Keeping it only on a clean read matters: a read that sets a flag has to happen again at its point of use, so checkFloatingPointFaults still catches it there. The deviations code needs exactly this logic. A second private copy would drift from the first, so I'm moving the helper into this header as KeptNumber, keepNumber and keptValue, next to readNumber, and pointing the moments code at it.

One edge case is a text that fails to parse. The stored TextFailure has to be rethrown on every use, with the same table, column and row as a fresh read would give. A test should pin three things. Deviations output and sums must match before and after. A test-moment cell that fails to parse must report the same cell. A moment that raises a fault flag must still surface at the same row.